Copying plain template text between markup is slower than it needs to be. The per-byte check in the plain-run copy loop runs several comparisons for every character. I want this hot loop to be cheaper, with exactly the same bytes ending a run as today, inside and outside scripts.

Today copyPlainRun walks the available text up to the smaller of what is left in the input and what fits in the output. It stops at '<', 'M', the caller's stopChar, and, when not inScript_, also at '{' or '\\'. Each byte costs up to five compares plus a branch on inScript_. I want one table lookup. I'll build a static 256-entry table once, with one bit for "ends a run everywhere" and another for "ends a run outside scripts". Then I pick a mask once per call from inScript_, and the test becomes a table read ANDed with the mask. stopChar varies per call, so it stays a separate comparison rather than going into the table. I also compute the min of available and room once, instead of checking both bounds on every pass.

I need to keep the table index unsigned, since bytes above 127 must not index negatively. The function-local static is built lazily and thread-safely. The behaviour to pin down in a test is that runs inside a script continue past '{' and '\\' but stop at '<', 'M' and stopChar, and that runs outside a script stop at all five. A test should also cover a zero-length result returning false, and truncation when the output room is smaller than the input.